Segmentation currently depends on the whole run's option set, which includes input and output paths, so it cannot be used or tested without carrying options it never reads. Segmentation should take only what it needs: the rate, the video-detection settings and the frame-comparison settings, passed as one comparison configuration. This keeps the module self-contained and the tests simpler.

Right now segmentFrames takes a RunOptions. It reads fps, videoWindow and videoChanges from it, and it builds a FrameComparison on every call by copying compareMode, threshold and ignoredAreas out of the run options. RunOptions also carries inputPath and outputDir, which segmentation never touches. So the tests have to build a full RunOptions just to set the threshold, the video settings and the rate. I want a SegmentationOptions struct in the segmentation header that holds fps, videoChanges, videoWindow and a FrameComparison member. segmentFrames then passes options.comparison straight to framesAlike. RunOptions embeds a SegmentationOptions instead of duplicating those fields, because fps also drives sampling and timeline times. Since the header now needs FrameComparison, similarity.h moves into segmentation.h. That also means run.h can include segmentation.h and drop its QList/QRect includes.

The anonymous namespace around slideSection and videoSection goes away, so they get external linkage. Their declarations probably still need a look in the header. Every place that reads the old flat fields, such as option parsing in the runner, needs updating to options.segmentation.*. The tests should set options.comparison.threshold and check that the scenario results stay identical. That includes the overflow cases with huge windows and rates, which windowFrames handles by using qint64.